The main window's persistence and output actions are still empty. Every start-up behaves as though nothing was ever saved: the refrigerant, family, conditions, model filter, target capacity, frequency, voltage, sort order and unit system all come back at their defaults. Closing the window saves nothing. The Print button, the local data-sheet button and the online data-sheet button do nothing when clicked. The window should restore the user's previous choices at start-up and store them on close. Print should work, still being refused while a warning is shown. Both data-sheet buttons should open their documents.

Today `restoreSettings` goes through `readSetting`, and that always returns the fallback. So the restore path runs, but every key reads as missing. The lists land on "All", the conditions combo is left alone, and the condition fields keep what Reset All gave them. The three radio groups fall to their first option. `saveSettings`, `btnPrint_Click`, `btnDatasheet_Click` and `btnDatasheetOnLine_Click` contain only comments. The window therefore remembers nothing and three buttons are dead.

For settings, I'd rather not grow `readSetting` into a real store lookup inside the window. The settings module should own the key names, defaults and value conversions. The window then asks for a whole set of stored choices at start-up and hands over a snapshot of its controls at close. So `restoreSettings` reads everything once through `readStoredChoices(*openSettingsStore())`. `saveSettings` fills a `ControlState` from the controls and passes it through `storedFromControls` with the current `numberFormat()` before writing. Keeping the conversion in plain functions on std::string also means it can be tested without a widget.

The ordering inside restore matters, and I keep it as it is now. Selecting a condition applies its preset, so the stored condition texts must come after it to override the preset values. The frequency button must be set before the voltage lookup, because switching frequency refills `cbVoltage` and the stored voltage has to be found in that list. The order handler runs once with `SuppressReorder` set so it sorts nothing. The unit button comes last: condition values are stored in SI, so the unit switch converts whatever went into the fields.

Edge cases. A condition value that isn't a number in the regional format must be skipped, leaving the preset or reset value. `restoredConditionText` returns an empty optional in that case, and it replaces the old parse and round-half-even to 2 decimals. An empty stored conditions name means no preset is chosen. A list text naming no item is left to `selectItem`, which probably ignores it. The frequency, order and unit values go through `selectsFirstOption`, which presumably keeps the old rule that the value "1", or a missing key, picks the first button. That needs a look. On the save side, target capacity is saved as the field's text, and the conversion to SI is expected to happen inside `storedFromControls`.

For printing, the refusal message and the clipboard step go into `printWindow`, fed through a `PrintHooks`. Its setup dialog comes from `options_.printSetup`, defaulting to `runPrintDialog`, so tests can replace the dialog. Its refusal goes through `showMessage`. The data sheets follow the same pattern: `options_.openDocument` defaults to `desktopOpener()`. The local button does nothing when `selectedGridRow()` is below 1, which covers both no selection and the header. The comment also says the empty row after the results gives nothing, and I still need to check that `openLocalDatasheet` handles that case, since the row check alone doesn't. The model name comes from `kv::kNameColumn`. The constructor defaults and the new includes for the settings module and QSettings have to go in, along with the matching declarations in `MainWindowOptions` and the other modules.

Tests should check the following:
- A value saved under the imperial system comes back as the same SI value and is shown converted.
- An unparseable Te leaves the preset value.
- The stored voltage is found after a 60 Hz restore.
- Print with warning text calls the refuse path and never the setup hook.
- The data-sheet button with no selection never calls the opener.
- A selected row passes the right model, frequency and imperial flag.